When a full-screen exclusive program loses the foreground to another window, its DirectDraw surfaces stay valid and the cooperative level still reports OK. Real DirectDraw reports surfaces lost and no exclusive mode in that case. Games rely on this to know when to restore after alt-tab, so it needs to match.

At present IsCooperative takes a const DrawState and fails only when the front of the knobs' cooperative sequence fails or when the state is exclusive and the global gActive is off. Nothing checks whether the exclusive window still holds the foreground, so switching to another program leaves every surface unlost. There is no focus event to hook here, so I will poll: compare win32::GetForegroundWindow() with state.window and keep two flags in DrawState. One records that the window has held the foreground, so a window that never got focus is not treated as losing it. The other records that focus was lost, so surfaces are marked lost once and not on every call. When the foreground comes back, the lost flag clears, and RestoreAllSurfaces can then work.

Polling needs the state to be writable, so IsCooperative gets a non-const signature. The poll also has to run on the surface paths that report loss: Blt, BltFast, Flip, GetDC, IsLost, Lock and the device's BeginScene. Non-exclusive states and states without a window skip it. A test should cover the full cycle. After the window loses the foreground, IsLost returns DDERR_SURFACELOST and TestCooperativeLevel and RestoreAllSurfaces return DDERR_NOEXCLUSIVEMODE. After it regains the foreground, both return DD_OK and the surface reads as not lost.